Pressing the make-mix button while the mix is playing, or while it plays along a recording, rebuilds the mix in place. Starting Play over a stale mix does the same. Either way, the sound thread can read the mix buffer while it is being rewritten or freed. That can crash or garble audio. The wanted outcome is that a rebuild never happens under a running playback. After a make-mix rebuild, the playback should continue with the new mix from the frame it had reached, paused if it was paused. It should end cleanly if the new mix is shorter than that frame.

Today Play takes the position, runs BuildAndWaitForFirstBlocks and only afterwards calls ClosePlayback on the device. When the mix is stale, the build therefore replaces the buffer while the output may still be pulling blocks from it. The make-mix button calls the document's BuildMix directly, with no regard for a running output. Block set-up (device format, blockLength from view_.blockFrames, startFrame, remainingFrames, SetBlocks) is inlined in Play and always starts at doc_.position(). I can't reuse it to resume mid-mix.

I'll close the output before any build that will actually touch the mix. That is the case when a mix exists, it is stale, and no background build is already running; a running worker build is left alone. If Play then fails, a playing transport must stop. While recording, only the playback along ends. For make-mix I add a transport-side BuildMixNow. It notes the frame now sounding and the pause state, closes the output, kills the playback timer, and builds. If the build reports PositionBeyondEnd, it builds from frame 0 instead, and the playback then ends. Finally it reopens from the noted frame. I factor block set-up into a function taking a start frame so both Play and the resume use it. I also keep the block length of the running playback in a member, blockFrames_, because the view setting may change while a playback runs and the sounding-frame arithmetic needs the length that was in use. The make-mix command handler elsewhere must route through BuildMixNow.

Tests should pin several cases: make-mix during playback resumes from the sounding frame, and stays paused if it was paused. A shorter rebuilt mix ends the playback. Recording continues when the playback along it ends. Play over a stale mix closes the old output before the build runs.